Full-text search indexes only stem English texts. A German, French or Spanish dictionary gets an unstemmed index, so searching "Häuser" or "maisons" misses entries that hold other forms of the word. The index should stem texts in whatever language they are in, where a stemmer for that language exists. An explicitly requested language that cannot be stemmed should be reported, not silently ignored.

Today ZAVReaderWriteIndex calls textsInEnglish on either the requested language or the book's name and passes a bool down through Shelf::writeIndex to writeSearchIndex. That function then puts FTS5's built-in "porter" in front of unicode61, and porter only knows English. To support other languages I need a Snowball stemmer name to travel the same path instead of the bool. writeSearchIndex registers a stem tokenizer on the connection and names it in the tokenize clause with the stemmer as its argument. Because that name is spliced into SQL, writeSearchIndex rejects anything that is not lowercase letters and underscores. I find the language with languagesOfName. For a pair like "German - English" the texts' language is the second; for a single name it is the first. When bookName is empty I fall back to d.name.

snowballStemmer maps the language to a stemmer name. A book whose language has no stemmer is still indexed unstemmed, the old behaviour for non-English books. Only an explicit indexing->language with no stemmer fails, with ZAVR_NOT_FOUND. Tests should check that a German-English book stems English, a plain German name stems German, an unknown requested language fails, and an unknown language from the name alone still builds the index.